The sound test checks only the events a level kind's solver brings about in the first seconds of a short level. The match-three screen's own events, triggered by clicks, and the gears level's later events up to its win are never checked for audible sound. All of these should be covered.

Today the test file plays the start of one short level per kind by pointer, using that kind's solver. It checks that every board event brought about along the way is heard through the fake audio at a volume above silence. Events that need a longer play are missed, such as the gears level's win. So are events the solver never causes, such as the match-three screen's own actions. A spell or potion cast, for instance, is probably never checked for silence.

I mean to extend the gears case so it plays the level through to its win, and to add a table of match-three screen events played by clicks. Each of those must also be heard from the sound the game gives it. The clicks need the spell actions, which is why spell_actions.h gets included next to spells.h and potion_shelf.h. The header comment also needs rewording to describe both halves. The test should fail whenever one of these events plays silence or plays no sound at all.